On a small screen at a large display scale, the main window can require a minimum height taller than the screen, so it runs off the bottom and can't be fully seen or reached. The window's minimum size should never exceed what the screen actually has room for.

Right now Tbmpgen_Form::resizeEvent sets the minimum height from kMinimumHeight. It takes the larger of that and the sum of the 130-pixel-at-96-dpi log floor, the status panels and the log's top offset. Every term grows with the DPI scale, and nothing caps the sum. On a small display with high scaling, that minimum can exceed the screen. The desktop then lets the window hang off the screen instead of shrinking it. I'd rather clamp the minimum to the room the screen offers and let the pages scroll there.

I plan a helper, Screen_Room, in the anonymous namespace. It takes the window's screen available geometry and subtracts a margin for the title bar and borders, since availableGeometry is the client-plus-frame space. I'll clamp each dimension to at least 1 so a tiny screen never gives zero or a negative value. If the window has no screen yet, I return QWIDGETSIZE_MAX so the clamp does nothing. resizeEvent then takes qMin of the wanted height and the room. Any other place that sets a minimum size probably needs the same cap, so that still needs a look. A test should check that the minimum height never exceeds the available height minus the margin, and that it stays unchanged on a roomy screen.